The coil maker catalogue knows nothing about a model's fin surface. Every pattern is treated as plain, even when the catalogue file states that a maker's fins are louvered or wavy and gives their louver or wave dimensions. A coil built from such a pattern therefore cannot carry its true fins into the published air-side method. Matching a stored coil against the catalogue can also land on a model with a different fin type. Catalogue models should carry their fin surface: plain when none is given.

Right now a catalogue model (TMnfRec) holds tube, pattern, material and factor fields but nothing about the fin surface. The header only forward-declares TModelRec, so it has no fin type it could name. MnfRecToModel and ModelToMnfRec copy only the pattern fields. MatchModel picks the best match among all of a maker's models and keeps the stored coil's material names. The fin type is dropped on the way in and never considered in matching. That is why a louvered or wavy coil behaves like a plain one.

I want to add a TFinSurface field Fin to TMnfRec, defaulting to plain. The header already depends on TModelRec, so I'll include the FinAndTube geometry header rather than forward-declaring. The fin surface travels both ways through MnfRecToModel and ModelToMnfRec, next to the materials. MatchModel changes in two ways. It should consider only models of the stored coil's fin type, so that a stored "S" that is louvered does not match the plain "S". It should also keep the stored fin surface, including its dimensions, even when no model of that type fits, rather than overwriting it. The reader has to parse a fin's type, louver pitch and height, and wave depth and half-wave, from millimetres, with models inheriting from the item. It also needs to decide about an unknown type string, probably by keeping the inherited type. ModelLine could name a non-plain fin and leave plain lines as they were.

Tests should pin down several things: parsing and inheritance of each fin type, the type being case-insensitive, and an unknown type keeping the inherited one. They should also cover a new coil taking the pattern's fins and MatchModel both filtering by fin type and keeping the stored surface.